The feed list reply gets slow when many readers hit it at once. Only one reply is built at a time, so every reader that misses the cache queues behind it, even when it needs newer data than the build in progress. Each build also spends much of its time outside the posts themselves: author records go through a JSON object round trip, and every post formats its relative time from scratch. I want readers to share a build only when it is fresh enough for them, and builds to be cheaper, with the reply bytes staying exactly as they are today.

Today FeedList::json keeps the last reply in LastReply, keyed by database serial, site URL, change generation and the second it was made in. On a miss, the reader takes a single "making" mutex, checks the cache again, builds, and stores the result. Every build is therefore serialized. A reader that arrives just after a commit waits for whatever build holds the mutex, and then usually builds again, because its generation or second no longer matches. Under load that becomes a queue of builds run one after another.

I am replacing this with a small registry of replies in progress. A reader reads the generation first and then the second, as before, so a commit that lands in between only makes a reply look older than it is. It returns the kept body if that body's generation is at least its own and its second is the same. Otherwise it looks for an in-progress build on the same database whose generation and second are both no older than its own, and waits on that build's shared_future. If there is none, it registers its own build and makes it alongside the others. When a build finishes, it replaces the kept body only if it is newer: a higher generation, or the same generation and a later or equal second. A slow, stale build therefore cannot overwrite a fresher one. If a build throws, its entry must still leave the list, and the exception must reach the waiters through the promise; otherwise they would hang. A change of database serial or site clears the kept body. Keeping a single global mutex with a better recheck would still serialize the builds, and that is the actual cost.

For the build itself, authors currently come from UserStore::postAuthors as QJsonObjects and are serialized with QJsonDocument, per author. I want to query the users directly, using UserStore::Columns, and write each record with the writer, with keys in the same sorted order QJsonObject produces. That lets the bytes match. I still need to check that the column positions I use (avatar, cover, bio, online flag, last seen and so on) match what UserStore::Columns actually lists, and that optional fields are left out exactly as UserStore leaves them out. last_seen_text should appear only when the user is offline and a last-seen time is present.

Relative times are the other cost. The text depends only on the bucket: under a minute, the whole minutes elapsed under an hour, the whole hours elapsed under six hours, and beyond that the local date and time. So a per-build cache keyed on that bucket makes each text once. For old posts the key is the time truncated to the minute, and I format from that truncated value, which probably matches TimeText::ago's own output at minute precision. That still needs a look. The same cache serves both post times and last-seen texts.

The writer is being renamed from JsonWriter to ReplyWriter, so the includes and every use in this file switch to the new name. The writer's integer output also stops allocating.

Tests should pin down that the feed bytes are unchanged against the old QJsonObject-based author records, including the online and offline cases and absent optional fields. They should cover concurrent readers before and after a commit: all of them get data no older than their arrival, and no one waits on a stale build. They should check that a failing build reaches its waiters and leaves nothing registered, and that switching databases does not serve the old body.